The script host's limits can still be outrun. Library calls such as table.sort, table.insert, table.concat, string.upper, string.format, collectgarbage and loadstring do a great deal of work in one instruction, so a short loop freezes the game without spending its budget. Work that nothing counts, like comparing or creating long strings, is not bounded at all. Many coroutines that each stay within their own budget can still stall a frame between them. An error raised with a non-string value is reported without any useful text. All of these should be stopped or reported clearly, and correct scripts should behave as before.

Today a run gets a fresh step budget when the outermost run starts, and nested runs share it. A hook takes kHookStep (1000) steps off the budget each time it fires and raises the spent-budget error once the steps reach zero. Allocation also costs steps, in proportion to the bytes it grows by. That covers bytecode loops and memory-heavy work. It does not cover a C library function that shuffles a table or walks a long string without allocating much, because the hook only sees the one call instruction. A frame has no limit across runs either: every resume gets the whole per-run budget, so one coroutine can eat most of each frame forever, and several modest ones can add up to a freeze.

I want three bounds. First, library functions are charged to the same budget, so they are stopped with the ordinary "instruction budget spent in function '...'" report. Second, each frame gets one shared step pool. BeginLuaFrame, called from CMain::Frame, refills it. Once the pool is spent, the coroutines still to be resumed that frame are not resumed. Resume returns true for them so they simply wait, and their function names go into one report per frame. A coroutine that spends more than half the frame's steps kLuaHeavyFramesStopped frames in a row is stopped. That needs CLuaThread to remember its function name and a count of heavy frames. Third, a processor-time deadline per run catches work that no step sees.

I don't want time to be the main bound, because it depends on how fast the machine is. Steps stay the rule, and the deadline is a backstop: kLuaRunMilliseconds, multiplied by kSlowBuild under the address sanitizer. Reading the clock is a system call, so PastDeadline reads it only when a countdown runs out: every fourth hook check, about every 4000 instructions, or every 64 allocations. The allocator needs the check too, because string interning and concatenation are visible only there. Once the deadline passes, the allocator refuses memory. It makes an exception while the `raising` flag is set, so the stop's own report can still be built. timeUp is cleared when the outermost run starts, so the next run gets its full time again.

There are edge cases. A script that wraps the heavy work in pcall and loops must still be stopped. Because timeUp sticks for the rest of the run, every later check fails immediately. The per-frame step pool should not count until BeginLuaFrame is first called, so hosts and tests that never start frames keep their current behaviour. Charging library calls must leave results and error texts unchanged, including the bad-argument message from a failing table.insert. For non-string error values I want "error raised with a <type> value instead of a message" with the position where it was raised. This should work both at load and inside a coroutine. A number like 42 already becomes a message, so it should stay as it is.

The tests need to pin each of these down. Every library loop, run under a two-million-step budget, must produce the spent-budget report that names its function. A small chunk must still compute "1-2-3AB7bad argument #1 to '?' (table expected, got nil)" with no reports. Each odd error value must give its exact report text.

For the frame test, with a million-step frame pool over five frames, the greedy coroutine must be alive in the first two frames and stopped in the other three. It must run three times while the modest one runs twice. There must be exactly two reports: one naming Modest as put off, and the greedy stop. With a 100 ms limit, the string compare, the string flood and the pcall-wrapped flood must each stop with the time-limit report, and a short coroutine afterwards must still yield three times with no reports.